The windowed game takes no --help or -h and no --version or -v. Any bad argument prints the same generic usage line, so a player cannot tell what went wrong. The game should answer --help and --version even on a terminal with no display. The help should list only the player-facing options, not the self-test aids. A refused argument should produce one line in the game's language that names the actual problem and points to --help.

Today ParseCommandLine in the GUI returns nullopt for anything it cannot take. main then prints a fixed "usage: marevold [--data-dir DIR] [--seed N]" to stderr and returns 2. Nothing says whether the option was unknown, missing its value, given a bad value, or was a stray positional. There is also no help or version handling. Worse, main builds the QApplication before parsing, so even a help request would need a display. I'll add Help and Version fields and an optional QString* error out-parameter, defaulting to nullptr so existing callers still compile. Then main can print "marevold: <reason> (параметры: marevold --help)".

For the no-display case I'll add AsksForHelpOrVersion(argc, argv) and check it before QGuiApplication is touched. Then I parse from argv and print VersionText only when Version is set without Help; otherwise I print CommandLineHelp. CommandLineHelp must leave out the --selftest options.

The test should pin the exact Russian messages for these cases:
- an unknown option ("colour")
- --seed with no value
- --seed -1
- an empty --data-dir=
- a stray "extra"

It should also check that "game" is refused, that -h together with --version sets both flags, that the help contains the player options but not "selftest", and that VersionText is "marevold 2.0\n". The scanner must respect argc: with three arguments it must not see the --version in fourth place.